When a backup runs with the newer-files rule, a destination file that is newer than its source is left alone, and the run says nothing about it. The closing line reports copies, removals and failures, so the user comes away believing the backup matches the source when it actually holds a different version. Each such file should be named on standard output as "kept newer: PATH". The closing line should count them after the copies, in correct singular or plural, and leave them out when there are none. Keeping a file this way is not a failure.

Right now Report holds four loose counters: failures_, copied_files_, copied_bytes_ and removed_. run_line takes those four numbers plus the elapsed time and builds "mirt: copied F files (B bytes), removed R entries, N failed, in S.T s". A file skipped because it is newer has no counter and no message, so it disappears from the report. I want to add a fifth count. Adding it as a fifth positional parameter would make run_line even easier to call with arguments swapped. So I am putting the counters into one struct, RunCounts, that Report owns and passes whole to run_line. The existing accessors and the failure summary then read from it.

kept_newer writes "kept newer: PATH" to standard output, not standard error, because the rule doing its job is not a failure and must not raise the failure count. In run_line, the kept clause goes between the bytes and "removed". It reads "kept 1 file newer than its source" for exactly one, the plural form with "their source" for more than one, and is left out entirely for zero. That keeps every existing closing line identical when nothing is kept.

Both backends need to call this. On Linux, CopyOutcome gets a kept_newer destination that say() passes to the report. On Windows, xcopy /D decides what to copy, so the kept files have to be worked out afterwards from stamps taken before and after the copy. FAT stores write times in two-second steps, so a file within two seconds of its source and of the same size should not count as newer. The test helpers have to parse the optional clause, reject a zero count or the wrong grammar, and collect the "kept newer:" lines. Tests should check the exact one-versus-many wording, that the clause is absent at zero, and that keeping a file leaves the failure count and exit status unchanged.